Large downloads through the HTTP response are slower than the curl tool. Over loopback, 1 GiB comes in 20–30% behind it, and every body byte is copied on its way to the consumer. Bulk downloads should match curl's throughput, and callers should be able to consume the body without that extra copy.

Today libcurl's receive buffer is 64 KiB. Each body piece goes through take_body into pending_, which holds at most four receive buffers before the transfer pauses. The reader then pulls that data out with read() or read_view(). read_view saves the caller's copy, but every byte is still copied into pending_ first. Small receives also mean more receive calls, window updates and wake-ups per byte. My plan is to raise the buffer to 512 KiB, where the bench is level with curl, and to cap the held body at two buffers so that memory does not grow eightfold.

To remove the copy, I want to replace read_view with read_each(sink). While a sink is set, take_body hands each piece straight to it. A piece is then at most one receive buffer, and its view is valid only during the call. The sink may throw, and that exception must not unwind through libcurl's C callback. So I catch it, store it in sink_error_, return 0 so libcurl aborts the transfer, and rethrow once control is back. drive() currently decides that something arrived by checking whether pending_ still has unread bytes, but with a sink nothing stays held. It needs a received_ flag instead, set by take_body and cleared at the start of each round. Bytes already held in pending_ must go to the sink first. Tests should cover two cases. First, read() some bytes, then read_each the rest of a large chunked body, checking that the bytes match, that every piece is non-empty and at most 512 KiB, and that a later read() returns 0. Second, a sink that throws on the first piece: the same exception comes out and the sink is called exactly once.